Opening a language file reads the whole file into memory no matter how large it is. This applies both when a language is chosen and when the saved choice is applied at startup. If a huge file, or something that is not a regular file, is picked by mistake, the program can stall or use far too much memory. Language loading should refuse such files. It should also tell the user clearly why the file was refused, rather than showing a bare system error.

Today both LoadLanguageFile and ApplyAtStart call ReadWholeFile with only a path and an output string, so nothing stops a very large file from being read in full. Failures pass through ReportOpenFailure or LogOpenFailure, and both format the errno with SystemErrorText. The other file readers in the project (settings, tag list, user comments, exclusion list, the markers tool) are moving to a ReadWholeFile overload that takes a byte bound. Most report failures through FileReadErrorText, which also understands the reader's own codes for a file that is not regular or is too large; the exclusion list uses it only for those two codes. Language should follow the same pattern so the behaviour is consistent. A per-call-site size check would duplicate what the shared reader already does.

A language file is a few thousand short lines, so a fixed 16 MiB bound is generous. It does not need to scale with the model the way the tag and comment bounds do. I'll define it once in the anonymous namespace and pass it at both call sites. The ENOENT branch in ReportOpenFailure, with its "does not exist" message, stays as it is. Every other error, including the two new codes, goes through FileReadErrorText with the path, so the message can say which file was refused. Tests should check that a file over the bound is rejected by both paths and leaves loaded_ empty at startup. They should also check that a directory path is refused with a readable message, and that a normal language file still loads.